When reading settings, text that is not a valid Boolean silently becomes the default, so callers cannot report it. A slightly misspelled setting name (for example "LoadTyp" for "LoadType") is also simply unrecognised. We want both detected so users get useful messages or suggestions.

Today TextToBool trims the text and accepts "true" or "false" in any case, or an integer (nonzero meaning true). Anything else returns defaultValue, so "garbage" and a genuine default look the same to the caller. I'll move the parsing into a function that returns std::optional<bool> and have TextToBool return its value_or(defaultValue). That keeps TextToBool's behaviour identical and adds no second parser that could drift. The existing BooleanTexts test should keep passing unchanged.

For near misses I'll compare case-folded names with an edit distance that counts a swap of neighbouring characters as one edit. I keep only three rows of the table, because the swap step needs the row before the previous one. The limit is 1 when the shorter name has at most four characters and 2 otherwise. Names equal after folding are not near misses. A length gap larger than the limit returns false before any table work. Tests should pin typos, swaps, case-only differences, the short-name limit ("Sx1" vs "Sql") and the length cutoff ("LoadRowsTyp" vs "LoadRows"). Whichever caller reads setting names still needs a look to use this.